The records the page and CLI receive (citations, study answers, library documents, AI gateway status, opened files, study artifacts) each have a JSON writer kept by hand, apart from the struct it serialises. Key order and key names live in two places, so a new field or a renamed key can drift from the struct without anyone noticing. Each record should state its JSON shape once, next to its fields, with keys in field order and lists always as JSON arrays, so the output the page depends on stays consistent.

Right now ChunkCitation and AiAnswer are plain structs, and the header declares free to_json overloads that return nlohmann::ordered_json: one for ChunkCitation, one for a vector of them, and one for AiAnswer. It also pulls library::to_json into the namespace, probably so that nested ParseDiagnostic lists resolve. The bodies sit in a separate source file. Other records work the same way. PickedFile and OpenedDocument even build their JSON inline, key by key. So every record's key list is written down twice, and only convention keeps it matching the struct.

I'm moving each record over to the shared description in record.h. That means a record_name and a constexpr tuple of field(name, member) entries, in the same order the keys used to come out. Nested records like ParseDiagnostic inside AiAnswer, and vectors like citations, then go through the same generic path. The vector-of-citations overload and the using-declaration stop being needed. I'm keeping this as a per-struct declaration rather than another set of hand overloads because that is what lets the generic code walk every record the same way. The optional third argument, already used for a status or storage type hint, is not needed for these two records.

Once this lands, the nlohmann include and the old to_json definitions for these records have to come out of their source files. Any callers that named retrieval::to_json or library::to_json directly probably need a look. I also need to make sure record.h's field helper is reachable from here through library/records.h. Tests should pin down the exact key order for ChunkCitation and AiAnswer, and that empty citations and diagnostics serialise as [] and not as null. The optional fields in AiAnswer also need a check: their JSON form should stay the same as before.